The timelines view ties each bar to its measure in two places: a raw measure pointer stored on the bar, and the bar's address written back into the measure's tag. That is fragile. A measure that is copied or rebuilt carries a stale tag, and other code has to clear tags on copies to undo it. The view should find a bar's measure, and a measure's bar, from the measure's place in the alternative it shows, without writing anything into measures. Callers should be able to ask the view for a bar's measure.

Today CreateMeasureTimeLine takes a mutable TMeasure pointer. It stores that pointer as a "Measure" property on the bar and writes the bar's address into the measure with SetTag. The private static MeasureOf reads the property back. TimeLineOf walks FBars comparing MeasureOf against the given measure. So the view mutates the model, and any copy of a measure inherits a tag that points at some bar. That is probably why the space-building code clears tags on the copies it makes. The tests also check Tag against the bar.

FBars is already built in list order, one bar per measure. I can rely on that instead. MeasureOf becomes a public const member: it takes the bar's index in FBars and returns the measure at that index of MyMeasuresList(). It returns null when there is no list, the bar is unknown, or the index is past the list's end. TimeLineOf finds the measure's position in the list and returns FBars.value at that position, defaulting to null, which also covers a measure that isn't shown. CreateMeasureTimeLine can then take a const reference. ShowTrigger needs the measure's index, because it probably looks the measure up in the evaluated results by position. So I append the bar before calling ShowTrigger and pass it the index. I'll document on FBars that it follows measure indices and is rebuilt when another alternative is shown.

The tag clearing in the space-building code can go. The list-order test should check that View->MeasureOf(Bar) round-trips with TimeLineOf instead of checking Tag. The edge cases are the null returns: a bar or measure not in the shown alternative, and no list at all.